The pass that times our networks still builds the detector's inputs the old way. It shrinks the camera frame to a plan size and subtracts the means itself, and it grows the chip photo through the library's old size ladder. The detector library now looks at images differently: letterboxed into the network's square input, and, when nothing is found, once more in a canvas twice the image's size. The timed inputs should be exactly what the library feeds the detector, so that the measured passes reflect real detection on a frame and on a chip photo.

Right now `Pass::loadNetworks` prepares the detector inputs itself. The frame is resized with `cv::resize` to the size `detect::PlanShrink` gives for `kSampleSize`, and `DetectorPlanes` turns it into three mean-subtracted planes of that width and height. The chip photo walks through `detect::PlanDetection`. Each plan is grown with `ResizeBgr24Bilinear`, run through `looker->detect` on the planes, and checked with `SelectFaceRects` using the plan's scale and a 0.7 threshold. The loop stops at the first plan that yields a face. `cardLooks` counts the looks, so later passes time the same number of looks.

The library's pipeline has changed underneath this. The detector now takes a square input of its own side, and an image is centred in that square with the mean colour around it. The plan type and both planning functions are gone, and `detect` over raw planes no longer exists in that form. The hand-rolled planes would now be of the wrong shape and would not match what the detector sees in use.

I don't want to reimplement the letterbox here with OpenCV padding and my own mean subtraction. That would copy the library's geometry and could drift from it. The `FaceDetector` already created as `looker` can place an image for me. I ask it for `inputSide()`, call `place` with `detect::PlaceImage(cols, rows, canvas, side)`, and take `placedPlanes()`. A small lambda does this for both the frame and the chip photo. The frame gets one look with a canvas equal to its longer side, which is the station's single look. The chip photo gets the library's two looks: the canvas at one times its longer side, then at two times. `detectWindow(0, 0, card.cols, card.rows, …)` detects over the whole card, and the loop still breaks as soon as a face is found. Every detector entry becomes `1, 3, side, side`. Because boxes now come back in the caller's pixels, `SelectFaceRects` loses its scale argument. I also move the threshold to 0.75, which I believe is what the library now applies. That still needs confirming.

Edge cases: `PlaceImage` requires a canvas at least the image's longer side, and both the one-times and two-times canvases satisfy that. With a very elongated frame the placed image shrinks to few rows, but the library keeps at least one row and one column. `cardLooks` must still be one or two depending on whether the first look finds a face.

`DetectorPlanes` goes away. Whether `kSampleSize` is still used anywhere in this file needs a look; if not, it should go too. A test or check should pin that every detector input has `3 * side * side` floats, and that `cardLooks` is 1 for a chip photo the first look already finds and 2 otherwise.